The speed-bar parameter currently shows a bare number such as "8" in the host's display, which does not say what the number means. It should read as a rate, for example "8 per bar", so users can understand the setting at a glance.

The test SpeedBarRunsFromFastToSlowInWholeSteps sets speedBar from a normalised position and checks the resulting value and its text. Right now the expected text is just the integer: "32" at 0.0, "1" at 1.0, "8" at 24/31, and "17" at 0.5. So the value-to-text conversion for this parameter probably formats only the whole number. The fix belongs in that conversion, probably a lambda or label passed when the parameter is created in the parameter set, which still needs a look. It should append " per bar" to the rounded integer and not touch the mapping.

The numeric values stay as they are, so the test should still confirm that the range runs from 32 at the fast end to 1 at the slow end in whole steps. It should also pin the exact new strings at each of those points. If text-to-value parsing exists for this parameter, it needs checking so that input typed with the " per bar" suffix still parses back to the number.